The MCP tools that change the watchlist can give wrong answers. When add_asset is refused or hits a lookup failure, its result can repeat a notice that an earlier command left in the market snapshot, so a call reports someone else's message. remove_asset gives no sign when the watchlist file could not be saved. Right after start, asset and remove_asset read the empty placeholder before the market actor has loaded the watchlist. They then say a symbol is "not in the watchlist" or let the selection decide. Each call should answer with its own command's outcome and with the real watchlist.

Today `add` reads the snapshot's `notice` before sending, then waits for a snapshot where nothing is `adding` and either the symbol is followed or the notice has changed from the one it saw before. That test is only a guess. If two adds run close together, or an earlier notice is still sitting in the snapshot, the condition can settle on a message that belongs to another command. `add_result` then copies `snapshot.notice` into the reply even on success, so a successful add can carry a stale "added without Jupiter" note. `remove` waits only until the symbol is no longer followed. It has no way to learn that saving the file failed.

The root problem is that the snapshot holds one shared `notice` and nothing ties it to a particular command. So I want each command to carry an identifier, and the actor to record what happened to it under that identifier. A process-wide atomic counter, `next_ticket`, hands out `CommandTicket`s, and `MarketCmd` now takes a ticket next to its value. The actor puts a `CommandOutcome{ticket, notice}` into `snapshot.outcomes` when it finishes a command. On the tool side, `outcome_of` looks up the tool's own entry.

For `add`, the settle condition becomes simply "my outcome is listed". The note comes only from that outcome, and `add_result` takes the note as a parameter instead of reading `snapshot.notice`. For `remove`, I wait for both the outcome and the symbol being gone, then pass the outcome's notice to `remove_result`. `remove_result` gains a "note" field, so a save failure shows up on a success reply.

I considered keeping the notice-comparison approach and tightening it, but no comparison of shared state can tell one command's message from another's.

The other fault is at startup. `asset` treats an empty `assets` as "not published yet", and `remove` calls `follows` on whatever `borrow()` returns. Before the actor's first publish, that is the channel's initial placeholder. I change `value_when` so the value only counts when `rx.version() > 0`, meaning something has actually been published; the placeholder never meets the condition. `published_market` waits with an always-true condition, bounded by the tool's own wait limit (`waits.asset`, `waits.remove`), and then goes on with what is there.

There are edge cases. If the deadline passes, `value_when` still returns the newest value, so a missing outcome gives a null note rather than a hang. An add that times out with `adding` still set keeps its "still being looked up" message. The ticket counter starts from zero and returns `last + 1`, so 0 is never handed out.

Other places need follow-up. The actor must append outcomes; whether and how it trims old ones needs a look. The result-builder signatures change, and the test helpers need a `done` that lists outcomes.

The tests should pin down several things. A stale notice in the starting snapshot never appears in an add reply. A refusal like "already in the list" comes back as the note on a success reply. A remove with a failed save carries the note. `asset` for an unfollowed symbol still fails without sending anything. Timing assertions that assumed an instant answer from the placeholder should be relaxed, since `asset` and `remove` now go through a co_await before answering.